The test that checks a second settings setter waits for the lock sleeps a fixed 300 ms and then assumes the child has reached the held lock. On a slow machine the check can run too early and prove nothing. The test should wait until the setter is actually blocked on the lock.

Right now SetAiEnhancementWaitsForAnotherSetter creates the `.lock` file beside the config and starts a child that calls set_ai_enhancement. It then sleeps 300 ms and asserts that ai_enhancement_status is still false. That sleep is a guess. If the child hasn't reached its lock attempt yet, the assertion passes without showing any waiting. The same guessed sleep probably appears in the anchor-meta setter test and the lock-file tests, so I'd like one shared helper from a support header instead of tuning each delay.

The setter's first sleep is its poll after finding the lock taken. So waiting until the child process is in a sleeping state is a real signal that it has seen the lock and is waiting. I wrap that wait in EXPECT_TRUE, so a timeout shows up as a failure, though the test still carries on as if the child had blocked. After that the existing checks stay as they are: the status is still false, the lock gets removed, and wait_child returns 0.